A page whose box is given in decimal points, such as 595.44 × 841.68 (A4), comes out one pixel column too wide at 100 DPI, because of binary rounding. It should render at exactly 827 × 1169, so that page bitmaps match their true size.

Today TPDFPageGeometry::PixelsFor rounds the exact pixel count, keeps at least 1, and adds one more pixel whenever pixels * 72.0 < Points * DPI. This rounds genuine fractions up, but it also catches values that are whole in decimal and not quite whole in binary. 595.44 pt at 100 DPI is 827.0000000000001 exact, so the comparison probably passes and the page gets 828 columns.

I want to keep the round-up for real fractions, since the "crop inside" row expects 487 for a width that is not whole. A tolerance relative to exact, of one part in 1e12, separates representation noise from a true partial pixel. The condition becomes pixels < exact * (1 - 1e-12). Because the tolerance is relative, it scales with large pages. The new test row uses a crop equal to the media box of 595.44 × 841.68 at 100 DPI and no rotation. It pins 827 × 1169 and rotation 0, while the existing rows still check that true fractions round up.